The test helper that writes WAV files can give a data chunk that ends partway through a sample frame. For 22050 Hz, 16-bit mono it holds 11025 bytes, half a frame over. Generated files should always hold whole frames, so tests that compare played output size with the source file are reliable.

WriteWave sets the data length to a quarter of nAvgBytesPerSec, meaning a quarter second of audio. That is frame-aligned when the byte rate is divisible by 4 times nBlockAlign. For 22050 Hz, 16-bit mono, nBlockAlign is 2 and nAvgBytesPerSec is 44100, so Data is 11025 bytes. That is an odd count and leaves half a frame dangling. A decoder or capture sink probably drops the trailing partial frame. The new single-instance test compares the capture file size against file_size(Second), so that stray byte would make it fail. An odd data chunk also needs a RIFF pad byte, which the writer probably does not emit.

I keep the quarter-second intent and round Data down to a multiple of nBlockAlign, rather than special-casing rates. Dividing then multiplying by nBlockAlign covers any channel count and bit depth, including 24-bit, where (Bits + 7) / 8 gives 3. Data probably also feeds the RIFF and data chunk lengths, so the header stays consistent. Existing callers whose sizes were already aligned keep the same length.